The plain-text file log has no test showing that long messages reach the file whole. A message around the size the writer can compose without allocating, or far past it, could come out cut short or split, and nothing would catch that. Both Error and a plain LogMessage call should put their full text in the file, whatever its length. Separately, the expected file header text should be shared so other test files can compare against it.

The file log test keeps its own private copy of the expected header banner, the plain-text logger line, the two ruler lines and the masked DATE line, in an anonymous namespace. Other logging tests probably want the same text, so I am moving it into the kivtest support next to MaskTimeStamps and bringing it in here with a using-declaration, as the file already does for AsFileText and ReadFile. The existing expectations stay as they are. What is missing is coverage of message length. The writer probably composes a message in a fixed buffer up to some size and only allocates beyond it. That boundary is where truncation or an off-by-one would hide, and no current test writes anything near it.

The new test writes texts of 2000, 2048, 3000 and 1<<20 'x' characters. Those lengths sit around the composition size and one lies far beyond it. Each text goes through Error with the "(U) " prefix and through LogMessage with no prefix, so both paths are checked. The expected content follows the layout the existing test already pins down: a prefixed severity line, the prefixed text, and a blank line, and for the bare message a newline, the text, and a blank line. Everything accumulates after the header. I compare with EXPECT_TRUE on equality, not EXPECT_EQ, because a failure would otherwise print a megabyte-long diff. The log is deleted through MsgLogFactory at the end, as in the other tests.